The well-formedness check that decides whether a document loads accepts several texts that are not XML. Examples are an attribute value containing '<', attributes with no blank between them, an attribute with no value, a comment with "--" inside or ending in "--->", an XML declaration that is not at the very start, a declaration in the wrong case, in the wrong order or with a bad standalone value, and the non-characters U+FFFE and U+FFFF. All of these should fail to load, as they would with a conforming parser. Valid documents, including those with declarations, stylesheet instructions and spaced attributes, must still load, and typical replies should still load quickly.

IsWellFormedParse runs a few cheap checks over the whole text and only falls back to ScanWellFormed when one of them is in doubt. The declaration is skipped by SkipMisc without looking at its pseudo-attributes. Attributes get a doubt only from MayRepeatAnAttribute, which looks for a quote followed by blanks, a name and '='. So "<a b=\"1\"c=\"2\"/>" and "<a b=\"<\"/>" never reach the full scan. Even the full scan is lenient. CheckStartTag takes a name up to '=' or a blank and then jumps to the next quote. It never requires the '=', never requires a blank between attributes, and lets '<' into a value. Comments and processing instructions only look for their terminators, and a "<?xml" further into the document counts as an ordinary instruction.

The first step is to make the full scan strict. In CheckStartTag, each attribute must follow blanks. Its name must be non-empty and stop at the characters that cannot belong to it. Then come optional blanks, '=', optional blanks and a quote, and the value must contain neither '<' nor a control character. The scan needs four more checks. A declaration check applies only at the very start, after an optional byte-order mark, when "<?xml" is followed by a blank. It requires version and then allows encoding and standalone, in that order, with standalone being "yes" or "no". An instruction check rejects a target that is "xml" in any case. Because the real declaration has already been consumed, a later declaration or "<?XML" fails there. A comment check takes the first "--" after "<!--" and requires it to be the start of "-->", which also rules out "--->". U+FFFE and U+FFFF are well-formed UTF-8, so I need a separate byte search: find 0xEF, then 0xBF, then 0xBE or 0xBF.

For the fast path, I could widen the heuristic, but every new gap would need another pattern. It is simpler to run the strict CheckStartTag on every start tag that carries an attribute. I find these tags from each '=' that is followed, after blanks, by a quote. From there I search back to the nearest '<', skip end tags, "<!" and "<?", and remember the last tag checked so that a tag with several attributes is checked once. If a value contains '<', the strict check of its tag fails on that '<'. This is the right answer, because the text is not XML. An '=' followed by a quote in character data leads back to a start tag that is already valid, so the extra check does no harm.

The fast path never looks inside comments or instructions. Any "<!" or "<?" after the declaration therefore has to send the text to the full scan. Replies probably carry thousands of tags and no such markup, so I search with SSE2 in 16-byte blocks. Each block compares the bytes at i with '<' and the bytes at i+1 with '!' or '?'. The loop runs while i + 17 <= size, so the shifted load stays inside the text, and a plain loop finishes the tail. Including emmintrin.h ties this file to x86. I still need to check whether every target we build for allows that.

The rest of IsWellFormedParse also changes. It now gets the start position from the declaration check and rejects the text if that check fails. It adds the non-character test next to the control-character test. SkipMisc is still called with true from that start.

The tests should cover each rejected case: a '<' in a value, attributes run together, an attribute with no value, "--" inside a comment, a comment ending in "--->", a late declaration, "<?XML", standalone="maybe", encoding before version or without version, and both non-characters. They should also keep accepting valid documents. One has a full declaration with single quotes and "b = \"1\"" spacing plus references in a value. Another has an xml-stylesheet instruction and U+FFFD.